The main window's "Datensicherung" and year-change buttons stay greyed out because nothing is connected to them, so users cannot back up, restore or start a new year from the program. Answering yes to "Daten sichern?" when leaving also does nothing, so no backup is written before the program closes. The backup button should open the "Datensicherung" window, where the user picks writing a backup, reading one back, or cancelling. The year-change button should start the year change. A yes on exit should write the backup straight away, and the program should then end.

Right now `THauptformular::endProgram` asks "Daten sichern?" and, on yes, looks up whatever action is stored for `Command::Backup` and calls it if there is one. The app never sets that command, so the button stays disabled, which `buttonsWithoutWindowsAreDisabled` currently asserts. The exit prompt is therefore a no-op in the real program. The two exit tests set a Backup command of their own, and the yes test only passes because of it. The year-change button is in the same state.

The plan is to give the backup button its real job: open the `TDatensicherung` window and act on the choice. Write runs the backup, read runs a restore, and cancel does nothing. That makes the old coupling wrong. If the exit prompt kept calling the Backup command, a user who has already said yes to saving would be shown a window offering to read a backup back in. A restore on the way out could reopen the plot register or close the program by itself. I considered reusing the command anyway and peeking at the window's state, but a separate hook is clearer. THauptformular gets a `setBackupBeforeEnd` callback, and LunetraApp points both that callback and the window's write choice at the same `writeBackup`. `endProgram` then calls the hook on yes and closes whatever happens, so a failed or cancelled save dialog never keeps the program open.

This test file needs several updates. `buttonsWithoutWindowsAreDisabled` must now expect Backup and YearChange to be enabled. It should keep MainCash disabled, so the test still covers the rule that a button without a command is disabled. `endAnsweredNoClosesWithoutBackup` should register its counter through `setBackupBeforeEnd` instead of the Backup command. Otherwise it would still pass while checking nothing that matters.

`endAnsweredYesRunsTheBackupFirst` should use the real backup rather than a stub. I give the scripted interaction one file name in the test folder, click End, and then check four things. Exactly one file request happened. No errors were reported. The copy exists on disk. The backup window never became visible. The file name is given without an extension and the test expects an ".mdb" file, so the backup probably adds the extension when it is missing. I need to confirm that in `Backup` before relying on it. The test should also check that the main window has closed and that the data module is disconnected afterwards, since the connection is needed during the copy but must not outlive the program's end.

I also want a new test for the window itself. `choose()` is probably modal, so the test has to queue the button press with a zero-delay timer before clicking the main window's Backup button. Inside that timer it reads the window title, which should be "Datensicherung", and clicks the write button. After the click returns, the window should be hidden and the chosen copy should exist. A second round that clicks cancel must not trigger another file request, so the count stays at one. This relies on `TDatensicherung` exposing its write and cancel buttons.

The read path has no test yet. Restore's outcomes decide whether the plot register opens, the program ends, or nothing happens, and that deserves its own test once I know what `Restore` needs from the interaction. The year change is wired straight to `YearChange::run`, and its behaviour should be tested with that class.